The download list view loses its selection whenever a task is removed, moved up or down, or the list is cleared or loaded. Every one of those changes resets the whole model. Users who select a task and move it find the selection gone. A view can also briefly read a row that no longer exists.

Tasks should leave, arrive and move in place, with the selection and current row following them. Converting or failed-conversion notes should also drive the row's picture and tell whether a task's MP3 is really written or can be downloaded again. Column captions should be settable by the form and the language packs.

Today the model reads its row count straight from FList.ItemCount(), and its only way to announce structural change is Refresh(). The list is mutated elsewhere, through RemoveByIndex and similar calls, and then the model is told after the fact. Because rowCount follows the list directly, the list already differs from what the view believes before any signal goes out. That is why every change has to be a full reset, and a reset throws away the view's selection and persistent indexes. A view that paints between the mutation and the reset could ask for a row that is gone.

The fix is for the model to own the mutations. It needs a mutable TDownloadList& instead of a const one, so it can call the list itself inside beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. It also keeps its own FRowCount, meaning the rows the views know of. It starts at list.ItemCount() in the constructor, and rowCount returns it. data() must also refuse rows at or beyond FRowCount, so a stale index never reaches Items(). Appending is different: adding a task moves no row, so the model can be told afterwards. TasksAppended() compares FRowCount with the list and does the insert signalling for the new tail.

A single Reset(change) handles clearing and loading. It wraps the change in a model reset, and Refresh() stays as Reset({}) for callers that changed the list some other way. I prefer this to a generic "sync" that diffs the list, because the callers know exactly what they do.

Moves need care. MoveTaskUp and MoveTaskDown share one MoveTask(row, to). Qt's beginMoveRows takes the destination as the row before which the moved row goes. Moving down therefore needs row+2, and beginMoveRows rejects a destination that would be a no-op. Bounds must be checked at row 0 for up and at the last row for down. Notes are keyed by item pointer, so after a removal or reset a freed item's address could be reused by a new task and inherit its note. ForgetNotesOfGoneTasks drops notes whose pointer is no longer in the list, and RemoveTask can simply erase the removed item's note.

Notes become an enum, ENote, with None, Converting and ConversionFailed. They stop being free text, because other code needs to act on them. A Converting task shows the running picture (0) even though its state is finished, so PictureOf now takes the item rather than just the state. The old free function is renamed PictureOfState to avoid the clash. IsFileWritten holds only for a finished task with no note. IsFailed covers both a failed transfer and a failed conversion. The status text comes from the language with an English fallback. Headers move out of FAppString into stored FCaptions that setHeaderData replaces, emitting headerDataChanged, because the form and the language packs set the captions directly.

The tests should pin down several things. Appending three tasks gives three rowsInserted signals. A persistent index follows MoveTaskDown and MoveTaskUp to the right row, with the title cells matching. RemoveTask shifts a persistent index and lowers rowCount, and none of this emits modelReset. The note test should also check the running picture while converting and IsFileWritten/IsFailed at each step. It should check that a removed task's note does not resurface on a newly appended one. Callers that now remove or move through the list directly probably still need to be switched over.